When the v70 storage-model command is sent over a serial line, its frame may still be sitting in the port's output buffer when the next transfer starts. That transfer throws away unsent bytes, so the command can be lost. The frame must actually leave the port first.

Today SetStorageModel sends its frame through the exchange and treats success as "the whole frame went out". It awaits no answer, because the reply has no defined form. On a serial port, though, SendFrame returning only means the bytes were handed to the driver. The next transfer discards unsent output, so a frame that has not yet cleared the line can be silently dropped. The fix I want is a way to wait until the output has physically left the port, and to call it only when the send succeeded and the exchange is serial.

SerialPort gets a Drain method. TermiosPort implements it with tcdrain. That call has no timeout, but no flow control is configured, so it finishes at line speed. EINTR is treated as done. Other errors go through the usual path: DeviceGoneError when the device vanished, otherwise SystemError with kPortWriteFailed. RecordingPort logs "drain", so a test can check that drain comes after the frame write and before any later discard.